A slow mouse that reports one mickey per event never moves the pointer while ReadKey waits. At 12 mickeys per 8 dots, each mickey rounds down to zero. Small movements should add up so that slow, steady mouse motion still turns into arrow keys.

Today ApplyEvent handles kMouseMove by adding event.dx * 8 / ratio to the pointer position. With ratio 12, a single mickey gives 8/12, which integer division truncates to 0. The fraction is thrown away on every event, so a mouse that reports one mickey at a time never moves the pointer. Raising the precision of x and y would touch every reader of the position in dots. Instead I keep a per-axis remainder in MouseState, restX and restY, in units of mickeys × 8. I add the scaled movement, take the whole dots, and subtract them back out. C++ division truncates toward zero, so negative remainders behave symmetrically. SetMouseForReading recentres the pointer and also has to clear the remainders, so leftover motion from earlier does not carry over.

The test feeds 18 single-mickey moves down and then 18 up. That is 144 units, which comes to exactly 12 dots each way. It expects kKeyDown followed by kKeyUp, which pins down that the fractions accumulate in both directions.